When a surface is tessellated into quadrilaterals, a corner that the next quadrilateral shares is transformed only once. It is still clipped and projected again for every polygon it belongs to, though. Surfaces are drawn this way in bulk, so that repeated per-corner work adds up. Each shared corner should be clipped and projected once per surface. The pictures produced must stay exactly the same.

The sink keeps two alternating arrays of transformed corners. For each corner of a quadrilateral it looks for an equal corner from the previous quadrilateral. If it finds one, it reuses that corner's AttributeVertex. If not, it fills the corner and runs TransformObjectVertex on it. After that, every corner goes through TransformedVertex, and the fourth one submits the polygon. That route clips and projects all four vertices every time, so a corner shared by two quadrilaterals is projected twice and outcoded twice.

I want the cached entry to carry the work done after the transform as well. The stored vertex becomes a SharedVertex. ShareVertex runs once, beside TransformObjectVertex, and records the projection and whether the vertex is inside the view volume (through the new InsideViewVolume test). SharedPolygon then takes all four corners together, so it can see whether the whole polygon is inside. Per-vertex submission cannot see that.

Caching only the projection would still leave the clipper running on every polygon. That is why the inside flag matters: a polygon whose vertices are all inside passes the clipper unchanged. The inside flag must also require finite screen coordinates, so that a degenerate w is never taken as trivially accepted. Polygons that are only partly inside still go through the full clip.

Reuse holds because transforms, maps, layout and view stay fixed through a surface. A test should compare the output of SharedPolygon against calls to TransformedVertex. It should cover quads fully inside, quads straddling a plane, and quads with a corner behind the eye.